A report's preview window, and any PDF or printed copy made from it, is named after its template instead of after the document itself. A receipt should carry its own name, such as "Sipariş Fişi 1234", so that a customer's copy or a saved file is recognisable. When no such name is given, the template's name should still be used.

Right now Report only knows m_name, the template name. exportPdf passes m_name to the writer's setTitle, so every exported PDF is titled after the template, whatever order it holds. The preview's title probably comes from the same place. I want callers to give the document a name of its own without touching the template lookup, because m_name is still what picks the layout. So I add a separate m_title field. setTitle returns Report&, like set, so the builder chain keeps working. title() falls back to m_name when m_title is empty, which keeps every existing caller behaving as it does now.

exportPdf switches to title(). The preview window, and whatever picks a default file or print-job name, still need a look so they use title() as well. The order-receipt code should then set something like "Sipariş Fişi <no>". A test should check that a report with no title reports the template name, that a set title wins, and that the PDF metadata carries it.